The benchmark reports always print "x86_64 under Wine" in their heading, even when the program is built and run as a 32-bit i686 binary. The heading should name the architecture actually measured, so that results from the two builds can be told apart and compared.

Today the Measure function in this file prints a fixed "Medians of %d runs, x86_64 under Wine" heading. The other benchmark programs hard-code the same text. A 32-bit build therefore labels its timings as 64-bit. The architecture is only known at compile time, so I want a single helper in the shared timing header and its source, next to MedianSeconds. It picks "x86_64" or "i686" from sizeof(void*). Every heading can then pass its result through a %s.

I prefer that to a preprocessor check repeated in each program, because one definition keeps all the reports consistent. The pointer-size test only tells 64-bit from 32-bit, which covers the two targets built here. An ARM build would still be mislabelled. Every benchmark's printf has to change the same way, with the argument placed at the right spot among the format arguments. A check should run both builds and confirm that each heading names its own target.